The fuzz harness runs each loaded class's instance and calls every script function once, then stops. Threads those functions start never get to run, wait or receive messages. That leaves threading and messaging paths unfuzzed. The harness should exercise them too, without ever crashing.

Right now RunClasses creates an instance of each class in the library and calls every script function with default arguments under a small run budget. It then releases the instance and returns. Anything those calls schedule on the context's router is left unexecuted. That covers started threads, waits and message deliveries, so the scheduler and message-handling code is never reached by fuzz input.

My plan is to pump the router once after the loop over classes, for a fixed stretch of script time: one second, in 0.1 steps. That way every class's started threads get to interleave and exchange messages. A shared helper from the router test hosts already does this, and I'd rather reuse it than write a new loop in the harness. The time cap keeps runaway or forever-waiting threads bounded. I also update the header comment so it describes the pump. A useful check is that inputs which start threads and send messages now reach those paths and end only in script errors, never crashes.